Sending a campaign to a long contact list is slowed down by marking contacts as processed. Every contact the mail server accepts is written as its own update, committed on its own, so large personal or BCC runs spend much of their time waiting on the database. Marks should be grouped into fewer commits. They must still be recorded soon after the server takes the message, before any pause, and before the run ends. If the run stops or fails, contacts that already went out must not be left unmarked and sent again on the next run.

Today run() opens its own DataStore on a uniquely named connection and prepares one SqlQuery, mark, which sets processed for a record. That query is passed down into sendPersonal and sendBatch. sendPersonal executes it once for each accepted message. sendBatch executes it once for each BCC contact the server did not refuse. Nothing wraps these calls in a transaction, so each one is probably its own implicit commit. On a large list that is one commit per contact, and I expect that to dominate the database cost of a run.

I plan to queue accepted records in memory and write them inside one Transaction per group. The query and the connection name become members, m_mark and m_connection. The mark parameter then no longer threads through sendPersonal and sendBatch, and the header declarations change to match. markSent queues a record. It flushes once 100 records are waiting or 250 ms have passed since the last flush. flushMarks restarts the timer, returns early when nothing is queued or no query is set, and otherwise opens a Transaction on QSqlDatabase::database(m_connection, false). It executes the update for each queued record, commits, and only then clears the queue. I fetch the connection by name rather than keep a second QSqlDatabase handle, so all the work stays on the connection run() opened.

I could move the whole run into a single transaction, but that leaves every mark uncommitted until the end. A crash or a killed process would then lose the lot, and those contacts would be mailed again. A count-only threshold has a similar weakness: a slow server could hold up to 99 marks for a long time. The time bound keeps the unrecorded window short in normal sending. It is only checked when the next contact is queued, though, so quiet stretches need explicit flushes. pauseAndReconnect flushes before it disconnects and waits. run() flushes after the last batch, inside the existing try, so a DbError from the final commit still produces "Unable to mark a contact as sent" and sets m_failed. sendBatch queues the unrefused contacts and flushes at once, because a BCC batch can already be up to the limit in size.

Some edge cases need care. If an exec or the commit throws, the queue is not cleared. I still need to check that Transaction rolls back in its destructor when commit was never reached. The final flush sits after the loops, so it also runs when a personal send failed or the user aborted, and contacts accepted before that point still get marked. m_mark points at a stack object in run(), so I reset it to nullptr before leaving run(). The null check in flushMarks then keeps a later call from touching a dead query. m_unmarked is cleared and the timer started before the send loop, so nothing carries over from an earlier run on the same object.

The form side has a related gap: a template that has already been sent can still be started again. It is probably handled next to this work by disabling Start for a stamped template, both on open and after the run finishes. The form test then expects the button to be disabled after a completed run.

Tests should pin down that every accepted contact ends up processed after personal sends, BCC batches and the final "EOF BCC" batch. Refused BCC addresses must stay unprocessed. Marks must be committed before a pause begins. A run stopped or failed partway must still have its accepted contacts marked. A list longer than 100 contacts should also check that the count-based flush loses nothing between groups.